The transport code carries several private copies of small text helpers: ASCII lowercasing in the connection pool and the HTTP/2 field builder, and blank trimming in the HTTP/1 exchange. The HTTP/1 exchange also checks Content-Length digits by hand. Each copy behaves slightly differently. They should share one definition so scheme, header-name and length handling stay consistent and are maintained in one place.

The pool's `roundTrip` lowercases the request scheme with a local `lower` that calls `std::tolower` on each byte. The HTTP/2 field builder has its own `lowerCase`, which only shifts 'A'–'Z'. The HTTP/1 exchange has a `trimBlanks` that strips spaces and tabs. It also checks Content-Length by testing that the value is non-empty, at most 18 characters and all digits, then calling `std::stoll`. `std::tolower` can depend on locale, while the other lowercaser is strictly ASCII. For a scheme name that ought to be pure ASCII, the locale-free behaviour is what I want everywhere.

I'm replacing these with the shared `lowerAscii` and `trimHttpSpace` from the base text header, and with `http::parseContentLength`, keeping the 18 as its limit. I'm not promoting one of the local copies, because each file would just keep growing its own. In this file, the work is the include and the `lowerAscii` call in `roundTrip`. The local `lower` goes away. I still need to check that the shared trimmer treats the same characters as blanks and that `parseContentLength` rejects empty and non-digit input the way the old check did. Tests should cover an uppercase scheme like "HTTPS" being accepted, a mixed-case "TE" header being recognised, and Content-Length values with surrounding blanks, non-digits, or more than 18 digits.